At gimbal lock, entering X'Y'Z' angles such as 10, 90, 20 should make the panels, the gimbal rings and the Euler animation (and any recording of it) use exactly those angles. Today the single-precision rounding can make the shown and animated angles drift from what was entered. The angle handling should use double precision throughout.

The session's panel values are moving from float to double, including `euler1`. `Gimbal::angles()` still returns `std::array<float, 3>`. Outside an animation it reads `panelValues().euler1` through a `const float *`, and during one it builds the array from `euler1` of the freshly computed panel values. With doubles underneath, the pointer no longer binds. The braced returns would also narrow from double to float, which is ill-formed in a braced list. More to the point, narrowing here would throw away the precision the rest of the change keeps. At gimbal lock only alpha + gamma is fixed, and the set keeps the entered first angle. Rounding it to float would let the rings drift from the entered 10/90/20.

So I make `angles()` return double, read `euler1` as `const double *`, and keep `rings()` working with double before it calls `gimbalRings`. I still need to check that `gimbalRings` and the euler progress take doubles. Test code that stores these angles also moves to double, such as the `Seen` and `Shown` structs in the gimbal animation tests. A test should pin down that after `eulerSet(10, 90, 20)` in case 7 the first set is 10, 90, 20, that the animation turns by those angles, and that a later turn into the same orientation keeps the first angle.